Frame-by-frame stepping through a stream with the player is not possible today. Every decoded picture is drawn as soon as it comes out of the decoder. Going back to an earlier picture means decoding again from the last key frame, so stepping backwards is slow and costly. Callers need three things. They need to decode ahead without the window changing. They need to hold on to pictures under a number of their own choosing, such as a timestamp. They need to put any held picture back on screen in any order, forwards or backwards, without decoding it again. Memory for held pictures must stay bounded.

Right now RKPLAY_ShowVideoFrame copies each decoded frame into m_picture and renders it unless the player is offscreen. The only way back to a picture is the current last one, through ShowLastFrame. Nothing older than that survives. That is why stepping back through a group of pictures means decoding it again. The fix needs two pieces. The first is a switch in CRKPlay, m_showDecoded, that the render condition also checks, so a decoded picture still becomes the last picture but is not drawn. The second is a std::map from a caller's int64_t stamp to an ff::FramePtr.

I keep each picture with av_frame_clone instead of copying its pixels. The clone is a reference, and the decoder hands out fresh buffers for later pictures, so keeping a picture costs its memory and not a copy. ShowKeptPicture clones the kept entry into m_picture, updates m_lastWidth and m_lastHeight, and calls ShowAndWait the same way ShowLastFrame does. That way saving the picture to a file and ShowLastFrame see the stepped-to picture.

Now for the edge cases. Keeping the same stamp twice should replace the entry, and map assignment does that. The map is capped at RKPLAYER_MAX_KEPT_PICTURES by erasing begin(), so the lowest stamp goes first. Keeping with no picture decoded returns -2, and an unknown stamp on show also returns -2. A missing player returns -1 from the C wrappers. Offscreen players still accept the picture but skip presenting it. Cleanup must clear the map, and DropKeptPictures lets callers clear it too. All of these take m_videoLock. I make it mutable so a const KeptPictures() count can lock as well.

The window test should decode the first unit while showing. Then it turns showing off and decodes and keeps the rest under stamps 40·i. It checks that the window still shows picture 0. Next it shows pictures 5, 2, 7, 1 out of order. Each one should match its own expected picture far better than the picture before it. After that it checks -2 for a stamp never kept and for a stamp after dropping. Finally it turns showing back on and confirms that the next decode draws. An offscreen test can pin down the bound, the lowest-first eviction, and that replacing a stamp does not count it twice.